Several test files each carry their own copy of the same helpers. Each has its own code to build an action or condition statement from kind, two parameters and a UTF-8 third parameter, and its own hand-written fake of the statement list view. These copies have drifted: one fake counts commits, another records every listing update and tracks focus and visibility. Some builders check the encode result and some ignore it. The tests should share one statement builder and one recording list view, so they stay consistent and are cheaper to maintain.

This test file defines `action` and `condition` by hand. Each sets `isAction` where needed, kind, param1 and param2, then encodes the third parameter through `encodeActionParam` or `encodeConditionParam` with `kCurrent`. Here that call is wrapped in `EXPECT_TRUE`. The file also has `FakeList`, which records each `ListingUpdate`, follows the selected line, and counts `focusList` calls. The statement-editor test has a poorer `ListStandIn` that only counts commits and follows the selected line, and it ignores the encode result. The function-list test repeats the action builder too. The root problem is plain duplication.

I'll move the builders into a shared statements support header under `testing::` as `actionStatement` and `conditionStatement`. The fake goes into a shared recording list view header as `RecordingListView`. The richer fake is the better base. Its `updates` vector also covers the other test's commit count, so that assertion becomes a check that `updates.size()` is 2. Here I keep the local `action`/`condition` wrappers as thin forwards and alias `FakeList` to the shared type. That way the many call sites in this file stay untouched. The shared builder needs to keep the comment argument used here. It probably should still flag a failed encode, so this file loses no check. I need to confirm the shared version passes an edition equivalent to `kCurrent`, because the editor test passed `{}`.

Anything that used the fake's `selected`, `top`, `visible` or `focusCount` members must find them under the same names on the shared class. The existing tests should pass unchanged; that is the real test of this refactor.